The text shown when a Bluetooth COM port cannot be opened sometimes sends users the wrong way. When the Bluetooth serial profile is taken, it says a program outside this suite holds it. But bluetoothd grants that profile to one program for the whole computer, so the holder can just as well be this suite in another login, or in a job started without the desktop (cron, ssh). There is also no clear message when the same scanner is opened under a second COM number while another COM number already holds it. Users need accurate, actionable text for both cases.

Today openFailure builds a sentence for each error kind. The ProfileTaken case blames "a program outside this suite" and tells the user to close another serial tool. That is no longer a fair guess. bluetoothd hands out the profile once per computer, so the holder can be our own port service running under another login or under a job with no desktop session bus. The shared LinkMessages text is also being reworded from "outside" to "elsewhere" along the same lines. I am rewriting the sentence to list those possibilities and to ask the user to end that download or close that program. I am also tightening the UnknownLink wording to "Most often the scanner forgot its pairing", since that is a likely cause and not a certain one.

The port service's Claim is gaining a refusal when a scanner is already held under a different COM number, because two links to one scanner knock each other off. So I need a new ScannerTaken case. It names the port being opened, the scanner, the COM number that holds the scanner, and the holder. The facts struct therefore needs holderPort, holderProgram and holderPid. I still need to check that the mapping from the service's reply into these facts fills them in. When the program name is empty I fall back to "process N". Otherwise I show "name (process N)", so the text stays useful when the bus cannot name the executable.

Tests should pin down both branches of the holder wording, and the COM number appearing in both places in the advice. The service test with COM8 mapped to the same address as COM5 should get the refusal and not a second link.